If the user deletes a reference's helper node while the host is refusing to delete one of the nodes that the reference's unload must remove, the helper still goes away. The node the host kept then stays in the scene as a plain node, and its record and the user's overrides are lost. In that case the helper node should survive along with all its records, and the unload's failure should be reported. Once the host lets the node go, deleting the helper again should finish the job.

Today OnHelperNodePreDelete finds the helper of the node being deleted and calls helper->Dismiss(), ignoring what it returns, and nothing stops the host from going ahead with the node deletion. When the unload inside Dismiss cannot finish because the host kept a node, the records still hold their nodes, but the helper node disappears anyway. Those kept nodes are left as orphans with no record and no overrides.

In the pre-delete handler I'll check Dismiss's result. If it failed, the helper is still alive, and at least one record still holds a node, I throw a MAXException. That should probably make the host abandon this node's deletion. I need to check that it does, and that it neither crashes nor leaves an operation open. Two cases must not throw, and the condition is written for them. A HelperWatch tells me whether the helper survived Dismiss, so I never touch a freed helper. A small HoldsSceneNodes helper walks the records and returns true only if some node is still attached, so a failure that leaves nothing behind does not block the delete. I only throw when that throw is what protects the user's data. A quiet refusal is not an option, because the handler has no other way to veto the delete. Dismiss has already reported the reason, so the message is just the exception text.

Other code has to change with this. RemoveHelperNodes currently deletes every node in one batch. It must go one node at a time, by handle, catching each throw, so that one refusing helper doesn't block the rest. The unload also has to put kept nodes back from their shells. Tests should cover a plain delete, RemoveVantorel and RemoveAllVantorel. While the host refuses, the helper and its records must stay and other listed helpers must still go. Once the host allows it, the same removal must finish.